The per-second sample accessors on SampleStore still carry the unclear names RunVolt and RunCur, and the log-text builder is called MakeRunDat. Callers should read clearly about what they get back: volts and amps at a given second. Behaviour must not change.

SampleStore exposes RunVolt(n) and RunCur(n), each in a mutable and a const form. They index volt and cur at n - 1, so n runs from 1 to Count. The names do not say what comes back, and MakeRunDat does not say it builds the log file text. I'll rename the accessors to voltsAt and ampsAt, rename MakeRunDat to logFileText, and rename the recvBuf parameter of decodeLogReply to reply. The bodies stay the same. I considered exposing the arrays directly, but callers would then have to do the one-based offset themselves, which invites off-by-one errors. A pure rename keeps indexing and the Missing sentinel handling exactly as they are.

Every caller has to move together, because the old names go away. That covers the summary, statistics, cursor readout, graph drawing, the reply decoder, the log file reader and writer, the unit tests, and this fuzz harness. The fuzz harness seeds distinct values through the accessors and then checks that store and again agree sample by sample after the reload. It should go on asserting the same round-trip property. The existing tests should all pass once moved to the new names, since this is only a rename, and the compiler will catch any caller that was missed.